Turning the mouse wheel over a knob today adds one undo step for every notch. A single turn can flood the undo history, and reverting it takes one Undo per notch. The notches of one continuous turn on one control should make a single undo step. The turn should end after a pause in the wheel, a click, a drag, or a move to another control. The host should still see each notch as its own gesture.

Right now `PolledSliderAttachment` takes a plain `juce::Slider`. Its `sliderDragEnded` calls `endGesture()`, and that calls `step.commit` on the undo manager whenever there is one. JUCE brackets each wheel notch as a drag start and end, so each notch becomes its own `ParameterUndoStep`. I want the host-facing gesture to stay per notch, so begin/end change gesture is unchanged, and only the undo commit should merge. Merging by undo-manager transaction name or time would be fragile. Instead I'll give `endGesture` an optional flag to join the last step, and give `ParameterUndoStep` a `commitJoiningLast`. That only joins while the step this object added last is still the newest in the history: nothing added, undone or redone since. This makes clicks on other controls or notches on another knob break the turn for free.

To tell a notch from a real drag, the attachment needs the slider to report the wheel event under way, with its time and the previous event's time. So the binding takes our `LeftButtonSlider` rather than `juce::Slider`, and callers constructing attachments probably need a look. A notch joins only if the previous gesture of this binding was also a notch and the gap is within `wheelTurnPauseMs`. I also guard against the time running backwards. A drag resets the flag. Tests should cover a long turn across the range, gaps at and just past the pause, and a click, another knob or a drag in between. They should also check that the host sees one gesture per notch.